The mission archive gets its station name through an opaque callback that each caller has to build by hand, with a separate helper in the window code just for that. The archive should instead work out its own station from where conf.ini is found. When no such places are given, or STATION is unset, it should fall back to the host name. The aim is one consistent rule with less glue in callers.

Right now MissionArchive holds a std::function<std::string()> and Station() calls ChooseStationName on what it returns, or on an empty string when no callback is set. The main window passes a lambda around ConfiguredStation(seams_), which reads the program config from WindowConfigPlaces(seams_) and takes station or empty. SeriesFetch passes an empty function. The callback only carries "where is conf.ini", so I'd rather hand the archive an std::optional<ConfigPlaces> and let Station() call ChooseStationName({}, *places_) when places are present and DefaultStationName() otherwise. That way conf.ini is still read on every ask, as the reception dialog does.

ConfiguredStation and its declaration go away. MainWindow passes WindowConfigPlaces(seams_), and SeriesFetch passes std::nullopt. A braced {} would still pick out an empty optional once the parameter is an optional, but it reads more plainly spelled out. I'll make the constructor explicit. A test should pin three cases: without places, Station() gives the host name; with places whose conf.ini has STATION, it gives that value; and with places that lack STATION, it still falls back to the host name.